The "-rootuserdir" option sets the root user directory as a side effect, through a process-wide environment setter, while the command line is still being read. That makes the command-line reader impure. It cannot be tested without touching global state, and the rest of the run has no clean place to see what the user asked for. I want reading the options to report everything the arguments say, including the root user directory, as plain data. The run then decides how to apply it to the start-up environment it was handed.

Today `readOptions` takes the command, the argument list and a mutable `ImportSettings`. It fills the settings through a table of options, each except "-help" with a lambda over `ImportSettings&`, and returns the input list. Every option with an action writes into the settings except "-rootuserdir". Its lambda ignores the settings and calls `setRootUserDirectory`, from the environment-settings header, so parsing mutates something global. The same goes on in the caller, which builds a `MyProjectSystem` and an `ARMProjectSystem` from `settings.templatesFiles`. Those presumably expand macros against globally set state.

The cause is that the option actions have only `ImportSettings` to write into, and the root user directory is not an import setting. So it leaks out to a global. The wider effort is to build the start-up environment once and hand it down, and a global setter cuts across that. The fix is to give the actions a richer target: a record holding the `ImportSettings`, an optional root user directory and the inputs, declared in the command-line header. `readOptions` then builds and returns that record rather than taking an out-parameter. "-rootuserdir" stores its argument, and the others with actions write through `o.settings`.

I could keep the out-parameter and add a second one for the root directory, but that grows the signature for every future non-setting option. I could also push the root directory into `ImportSettings`, but that struct describes how to import, not where the host keeps user data. The record keeps those apart and also absorbs the input list. An optional, not an empty string, lets the caller tell "not given" from a deliberate value and leave the environment's default alone. Since the record needs a complete `ImportSettings`, the header must include import_settings.h instead of forward-declaring it. The file no longer needs the environment-settings include. I also rename the local option table to `commonOptions`, because `options` now names the returned record inside `readOptions`. `findOption` and `printUsage` follow the new name. The control-character check and `isExtraOption` handling stay as they are.

For edge cases, repeated "-rootuserdir" should keep the last value, like the other single-valued options, and that falls out of plain assignment. An argument that looks like an option is still consumed as the value by `nextArgument`. The control-character check still runs on "-rootuserdir" values, which is fine.

Elsewhere, `runCommand` has to take the start-up environment. It copies `rootUserDirectory` in when the option is present, then builds the project systems from `environment.macros`. The templates-file path lookup takes the global macros explicitly. Template expansion receives `settings.templatesFiles` directly. The header comment for `readOptions` should mention the error for values a solution cannot hold.

The test should check that `readOptions` returns the inputs and settings it used to fill, with unchanged ordering and last-wins rules. It should check that `rootUserDirectory` is empty when the option is absent. It should also check that "-rootuserdir r" yields "r", with no global state set up first, which is exactly what was impossible before.